The demo document and its picture-view tests still refer to the zoom and fit-mode helpers by their old, flat names directly under vlm. These are the zoom struct, the fit and zoom functions, the zoom limits and the view-mode constants. The library now keeps these reader-side helpers in a nested namespace, so the demo no longer builds against it. The demo document and its tests should use the helpers where they now live and behave exactly as before. Fitting, zoom in/out/reset and the fit-width/height/stretch tests should keep working unchanged.

The demo document computes its fitted size from the current view mode and zoom. If the picture size or viewport is empty, or the mode is the zoom-factor mode, FittedSize returns an empty size. Otherwise it asks FitZoom for per-axis factors and scales the picture size by them. CanZoomIn and CanZoomOut compare both zoom axes against the max and min limits. ZoomIn and ZoomOut call the library's stepping functions, bail out if they report no change, switch the mode to zoom factors, refit and notify the views. ZoomReset resets the zoom to its default, switches the mode to zoom factors and refits, but notifies the views with the new-picture hint instead of the zoom hint. All of this names the helpers as vlm::Zoom, vlm::FitZoom, vlm::kZoomMax and so on. Those names are gone once the helpers sit under vlm::reader.

I could add a using-directive or namespace alias in the demo to keep the short spellings. I would rather write vlm::reader:: at each use. There are only a handful of sites, and the full qualification makes it obvious where these helpers come from. It also avoids pulling a whole namespace into a file that already mixes Qt and vlm names. A using-declaration per symbol would also work, but it adds lines for no real gain.

The change is purely about names. No comparison, bound or control flow moves. The empty-size early return, the strict less-than and greater-than checks on both axes, and the float-to-int truncation in FittedSize all stay as they are. m_nViewMode stays a plain int, so it is still compared against the mode constants in the new namespace. The header's m_zoom member has to become vlm::reader::Zoom as well, or the FitZoom call and the stepping functions would not match its type. Other users of these helpers, such as the view that paints at the same arithmetic, probably need the same rename, and I still need to check them.

The picture-view fit tests construct documents with the fit-width, fit-height and stretch modes and call SetViewMode. They need the new qualification too. Their expectations do not change. The shown size stays within one pixel of the viewport on the fitted axis. Zooming in shows the picture's own 1600×1200 pixels, and switching back to fit width matches the viewport width. Those tests passing unchanged is the check that the move altered nothing.